When a tile is carried with the keyboard on the set diagram, there is no place to offer for dropping it into a chosen region. Keyboard users need a free place in each region: the whole tile inside that region and over no other tile. On an empty board the offered places for the three regions should sit on one row. Tiles placed one after another should stand left to right in the order they came. When a region has no room, that should be reported.

The model can already tell which region a point is in (RegionAt) and can give a region's middle point (BolgeOrtasi). A middle point is not enough for keyboard drops. A tile placed there can run over an edge into the next region or cover a tile that is already there. So I need a search that returns a top-left corner, with (-1, -1) when nothing fits. It takes the region, the tile size, the rectangles already in use and the board size.

The search scans rows outward from the average height of the circle centres: middle row first, then one row below, one above, and so on. On a row it starts about a quarter of the way across the region and works right, then goes back to the left end. That keeps successive tiles in arrival order. It keeps a margin of the edge width plus two so corners never touch a circle's outline.

The test has to pin this down on the two-circle model with a 750×354 board and 21×32 tiles. As a first check, each region's middle lies in that region. For regions 1, 2 and 3 on an empty board, each of three successive places must have all four corners in the region and overlap nothing placed before. The first place must sit at y = 177 − 16, and each later place must lie right of the previous one. A row named for the intersection sets a column of rectangles at x = 150 down the whole height, so the search has to step past it and still find room. A board covered by one full-size rectangle must give (-1, -1).